The preset bar's look from the asset archive (its font and the six arrow pictures) is assembled by hand, path by path, wherever a bar is set up, including the preset view shot test. Every copy has to be kept in step by hand, and a renamed or added picture is easily missed. The archive's preset bar style should be obtainable from one place.

The shot test in PresetViewTest loads the archive through QMAssetManager. It then fills barStyle field by field: the overpass-mono-semibold font and the left and right arrow images for the default, mousedown and disabled states. The same seven lookups probably appear wherever the real editor builds its bar, and the preview writer in the asset tool is going away. So the list of archive paths should live next to PresetBarStyle itself rather than in each caller. I'll give PresetBarStyle a static fromArchive(QMAssetManager&) that starts from a default-constructed style and overwrites only those seven fields. That way buttonSize and hasArrows keep their defaults.

The header then has to include QMAssetManager.h. The test becomes a single assignment, and I still need to check the other callers and switch them over. The shot test asserts only that the backdrop loaded, not the bar's pictures, so it will not catch a wrong path: a missing picture would only show up in the shots written for a look.